When a form is generated for a demo table whose description follow-up points back at the main table itself, the same input field can appear twice on the form. Saving such a form should produce no structure errors and leave the form unchanged. This should hold for every demo table (tekwy001 to tekwy006), so that generated forms are always valid to store.

Today form generation treats a description follow-up as something to show only when the reference leads to another table. I think a self-reference, a key that refers to the main table itself, slips through. The same column then goes onto the form a second time as an input field instead of being shown. On save the structure check probably catches the duplicate and records a modeless error, so the save does not go through. The generator has to make the follow-up shown, not typed, whatever table it refers to. Where exactly the self-reference branch lives in the generator still needs a look.

The test should cover every demo table, not only the one I suspect. Each run restarts, starts a session on simple with that table, opens simpled and answers Yes to the generate prompt. It asserts that more than one live field exists, so an empty form cannot pass. Then it saves and expects gbFormChanged to be cleared and gModelessErrors() to be empty. It reports the first error text and uses SCOPED_TRACE to name the failing table.